When a recording begins, the camera's thread has to make new frames and movie pictures on the spot, and there are too few to go around. The recorder is now handed frames as they arrive and keeps several waiting, so it holds more at once than the writer was sized for, which was the newest and the one before. The recorder also cannot tell when a picture was written, or whether it is full size or a preview's scaled-down copy. Recording should start without allocation stalls on the camera thread, and each written picture should carry its write time and whether it is full size.

Today `write()` takes every frame from `pool_`, a bounded pool, at `coveringSize(picture, shownSize_)`. That size is full size unless a preview has set a shown size. Movie pictures come from `moviePool_`, capped by a `kMoviePictureLimit` of 4. Its comment says that covers the recorder holding the newest and the one before. `setMoviePicturesWanted(true)` only flips a flag, so the first recorded frames and movie pictures are made lazily, inside `write()`, on the camera's thread, under the mutex.

That no longer fits how the recorder works. The engine now receives arrived frames instead of pulling the newest one. It can keep up to `RecordingEngine::kWaitingFrames` waiting for its next tick. On top of those it holds the one it appended last, and there is also the newest, a preview's, and the one being written. I count eight at once for frames and movie pictures alike. With a cap of 4 the movie pool runs dry. Even a larger cap would still allocate on the camera thread at the worst moment, the start of a recording. The engine also needs each picture's write time to place it. And because a small preview can make `write()` produce scaled frames, the engine needs to know whether a frame is full size.

I don't want to just raise `pool_`'s minimum. That pool serves preview-sized frames and is reset with them. Making frames under the lock would make the camera thread wait anyway. Instead I remember the last picture's size in `write()`, and whether it was a movie picture: exactly the bound's size and YUV. `setMoviePicturesWanted(true)` reads that under the lock, then builds a separate `PixelBufferPool` outside the lock at that size, scaled to the bound the way BoundedFramePool does it. It starts with 8 frames, prepared, and is capped at 16. If the last picture was a movie picture it also makes 8 movie pictures at the bound. Then it relocks and installs both, keeping `moviePool_` if it already has pictures. I raise the movie picture cap to 16, which probably goes through the same limit check in `writeMoviePicture`.

In `write()`, a frame comes from the recording pool only when it is whole, meaning the covering size equals the picture's, and the pool's size matches the bounded size. Otherwise it falls back to `pool_`. That covers several edge cases. If nothing has been written yet, the last size is empty, so no recording pool is made and everything falls back. If the camera changes resolution mid-recording, the sizes stop matching and frames fall back too. Turning movie pictures off, turning pictures off, and `close()` all drop the recording pool, so no pictures of the user linger. I read the clock before taking the lock and store the time, plus a `whole` flag, in `Written`. Two static accessors return them, the same way `frameOf` does. A picture the writer did not write reports no time and counts as whole.

The constructor now takes a `platform::Clock`, so every caller needs one, probably the same clock the engine uses. The header comment has to describe the recording pool and the new accessors. The engine test rig moves from a frame provider to the engine's frame input, delivering each new frame with its movie picture and time.

Tests should pin down several things. The first whole frames of a recording come from the prepared pool. A shown-size preview gets scaled frames that report not whole, until a recording wants them whole. The write time matches the clock. Closing, or turning movie pictures off, drops the recording frames. An end-to-end test with a small preview should confirm it keeps seeing the right picture across a recording.